Replacing the cell source on a large string grid is needlessly slow. Every row that showed the old source has its text copied into the grid, even rows the new source is about to cover, whose copies are thrown away at once. Only rows that will not show the new source should keep their old text. Results must not change.

Today setCellSource first runs TakeOwnTexts over every entry of FRowsData, which probably materialises each row's cells from the old FSource into owned texts. Only afterwards does it reset texts and assign a source index for the rows the new source covers: firstRow up to firstRow + rows, capped by FRowCount. For those rows the copy is wasted work. With a big source and a grid that mostly shows it, almost all of that copying is discarded.

I will compute the shown condition and the row count up front, with rows set to 0 when the new source is not shown. For each row in the covered range I call DropSourceRow and reset its texts before the TakeOwnTexts pass, so that pass probably skips those rows. I still need to check that DropSourceRow clears the row's source link, so that TakeOwnTexts really does nothing there. The early return reuses shown, so a null source or an out-of-range start still converts every old-source row to owned text. Rows before firstRow, and rows past the new source's RowCount, keep what they showed. A test should swap one source for a shorter one at an offset. It should check that covered rows show the new data, that the other rows keep the old texts, and, if the source can count reads, that the old source is never read for covered rows.